Stopping a colour trace is sluggish on noisy pictures. The merge work on the first area groups can run through millions of clusters before a stop request is noticed. A stop should take effect promptly, even partway through one of those big groups, so users aren't left waiting.

Today merge_step takes the group at cursor_group_ and settles it with settle_area_group. After that it frees the group's labels and advances phase_cursor_ and cursor_group_. settle_area_group sorts and dedupes the labels, then calls settle_cluster for every label whose area matches. On a noisy picture the early groups are huge, so one step can run a very long time with no chance to notice a stop. I'll hold the JobControl pointer in stop_. Inside the label loop I'll count visited labels and call is_cancelled(stop_) every STOP_CHECK_CLUSTERS of them, so the check itself stays cheap. When a stop is seen, I set phase_ to 3 and return.

Back in merge_step, a check for phase_ == 3 has to come right after the settle call. Otherwise the step goes on as if the group finished: it frees its labels and advances the cursors. The run then reports itself complete, and the caller discards the unfinished result. The half-settled group is never read again, so leaving it as it is does no harm. A test should cancel during a large group and check that the step returns complete within a bounded number of labels.